When an embedded ICC profile has a damaged header, its colour-space or device-class field can hold a value that matches no lcms enumerator. Planning colour handling should still work reliably in that case and report a clear mismatch or unusable-profile warning. It should never rely on out-of-range enum values.

Right now PlanIcc keeps cmsGetColorSpace's result in a cmsColorSpaceSignature and cmsGetDeviceClass's in a cmsProfileClassSignature. It then compares those against cmsSigGrayData/cmsSigRgbData and against the link, abstract and named-colour classes. lcms reads these fields straight from the file header. A corrupt profile can therefore produce a four-byte value that none of the enumerators name. Holding such a value in the enum type is fragile: sanitizers may flag it, and the compiler is allowed to reason as if only the listed values occur.

I'll cast both results to std::uint32_t right away and make `wanted` a uint32_t as well, so every comparison is plain integer equality. I'll also add a comment saying why. The other option is to keep the enum types and validate them first, but that is clumsier. SignatureText now gets a uint32_t, so I still need to check that its signature accepts that type. A test should feed a profile whose colour-space and class bytes are unknown values. It should expect a MismatchedProfile warning that names the space, with no sanitizer complaints.